A database file that is already up to date cannot be opened from read-only storage, such as a CD, a write-protected share, or a folder the user cannot write to. Bringing it up to date always takes a write lock, even when there is nothing to change, and on such a medium that fails, so the file is refused. A file that needs nothing should only be read and then open normally. A file that really does need updating should still be updated as before, in one transaction, and its version should still be raised.

Today `Atualiza` reads `user_version` and returns false when the file comes from a newer program. If the journal mode is not `delete`, it switches it. Then it always runs `BEGIN IMMEDIATE`. Inside that transaction, `AcrescentaEstrutura` and `AtualizaConsultas` do two jobs at once: they find what is missing and write it straight away, each returning whether anything changed. If nothing changed and the version already matches, the transaction is rolled back. So an up-to-date file never gets new content, but it is still opened for writing. `BEGIN IMMEDIATE` needs the write lock and a journal beside the file, and on a medium that cannot be written this fails before any comparison happens. That is why the file cannot be opened.

The fix is to separate finding from doing. I will turn the two helpers into read-only passes that fill a `Pendencias` value. It holds the SQL statements for missing tables, columns and indexes, in the order they must run, plus pointers to the stored queries that are absent or differ. The pointers point into `def`, which lives for the whole of `Atualiza`, so holding them is fine. A `Compara` function runs both passes. `Atualiza` can then decide before any write: if the journal mode is already `delete`, the version equals `Versao`, and `Compara` finds nothing, it returns false having only read the file.

I considered doing the comparison once, then taking the lock and applying what was found. I am not doing that because another program may change the file between the read and the lock. Applying a stale list could add a column that now exists, or overwrite a query that was just updated. So the fast path uses the first comparison only to decide whether writing is needed at all. Once `BEGIN IMMEDIATE` holds, I compare again and apply that fresh list. For the same reason, inside the lock the version is re-read and raised only if it is still below `Versao`, rather than trusting the `versao` read earlier.

There are a few edge cases. A file whose schema already matches but whose `user_version` is lower must still have its version raised, so that case goes down the write path. A file in WAL mode with nothing else to do gets its journal mode changed outside the transaction, as before. If the second comparison then finds nothing and the version is current, I roll back and return `!diarioCerto`, so the caller still learns that the file was changed. If another program brought the file up to date while we waited for the lock, the rollback path returns false when the journal mode was already `delete`, which is correct. Any exception still rolls back and rethrows. The newer-version guard stays first and untouched.

The header comment on `Atualiza` needs rewording: an up-to-date file is only read, not merely "not written". The error path also deserves a look. When a file that does need updating sits where no journal can be created, the engine reports that as "cannot open". That reads as if the file itself were unreadable, so mapping it to a read-only error in the SQLite wrapper gives a clearer message. The command-line tool's error output should also lead with the program's own wording.

Tests should cover several cases. First, an up-to-date file in a read-only directory, or with a read-only file mode: `Atualiza` returns false without throwing. Second, a WAL-mode file ends up in `delete` mode and the call returns true. Third, a file missing a column, an index, or a stored query is updated and returns true, with its data intact. Fourth, a file that lacks only the version bump gets `user_version` raised. Fifth, a newer-version file is left alone.